The units-maker dialog still reads and writes process-wide globals. These include the learning and interface languages and the umd* checkbox preferences, and it gets its dictionaries from Units::instance(0) and Units::instance(1). Because of this, two sets of settings and word lists cannot coexist. Tests also share hidden state through them. The dialog should work on the settings and word lists of the session that opens it. Its preferences should be read from and saved to that session, and its dictionary, learned list and translations should come from it too. It should behave exactly as it does now.

Today UnitsMakerDialog takes only a parent widget. Its exec() builds the direction labels from the global learningLanguage and interfaceLanguage. readSettings() and writeSettings() move the umdStem, umdExcludeLearned, umdToLower, umdTranslate and umdStandardDirection globals into and out of the checkboxes and radio buttons. produce() hands the global learningLanguage to maker.setLanguage. The dictionary pointer comes from Units::instance(0), and Translations is created with just the dialog as parent. The globals are being folded into a Settings object, and the word tables into a Workspace that owns settings and words (units and learnedUnits). Every one of those references has to go through something concrete.

I will make the constructor take a Workspace* ahead of the parent. The dialog will keep a pointer to workspace->settings and use it everywhere the bare globals appear. I considered storing only the Workspace pointer, but nearly every use is a setting, so a settings member keeps the reads short. The dictionary becomes &workspace->words.units. Translations now needs the workspace too, so it gets it passed along. The maker member can no longer default-construct around the singletons. UnitsMaker now takes the units and learned-units tables as its first arguments, as the tests show, so the member initializer passes &workspace->words.units and &workspace->words.learnedUnits. The member initializers need to run in declaration order. I should check in the header that settings and maker are declared in an order that matches, and that maker is declared before anything that relies on it, to avoid reorder warnings. The header also needs the new constructor signature, probably with a forward declaration of Workspace.

The workspace has to outlive the dialog, because the dialog holds raw pointers into it. In the test the Workspace is a unique_ptr member declared first, so it is built before the dialog and the other pointers that refer into it. Whoever constructs the dialog in the application must pass its workspace, and I still need to track down those call sites. Behaviour should not change. reverseDirection stays the negation of umdStandardDirection, and excludeKnownWords still calls maker.excludeLearned only when the box is checked.

The unit-maker test should build its dialog from a Workspace whose settings have learningLanguage "en" and interfaceLanguage "ru". It should then confirm that the direction labels and produced units follow those values rather than any leftover global. It should also confirm that writeSettings lands in workspace->settings. The settings test already pins the defaults, such as umdExcludeLearned and umdToLower being true, through the Settings object.